Settings saved as registry text are read back with a conversion that is undefined when the stored number is too large for an int. A hand-edited or corrupted value with many digits can therefore come back as anything, including a value that lands inside a valid range and silently changes the display mode or a flag. Reading a settings value should never be undefined. An oversized number should behave like any other out-of-range value, so the default is used. Ordinary values must read exactly as they do today.

Today `readValue` passes the text from `readRegistryText` straight to `std::atoi`. The store returns values up to `kRegistryTextLongest` characters, so a value can hold far more digits than an int can represent, and `atoi` has no defined result for that. The callers depend on the integer's sign and range. `inRangeOr` chooses between the stored value and a default, and `onWhenZero` and `onWhenAtMostZero` turn inverted flags into on or off. Because the overflow result is undefined, these checks cannot be relied on for such input.

I am writing a small local parser rather than switching to `strtol`. `strtol` returns a `long`, which would still need clamping to int and checking of `errno`, and its white-space rules depend on the locale. The parser should read text the way `atoi` does: skip leading white space, accept one sign, read digits up to the first non-digit, and give 0 when there are no digits. The difference is that it saturates instead of overflowing. It accumulates the magnitude in a `long long` and caps it at one past `INT_MAX`. A negated cap gives exactly `INT_MIN`, and a positive result is clamped to `INT_MAX`. Keeping the sign matters. A huge negative number still reads as at most zero for the flags, and a huge positive one falls outside every range. The absent text "-1" still reads as -1, so the defaults for missing values do not change.

While I am in `loadSettings`, I am also replacing the mode's literal lower bound 0 with `DisplayMode::Histograms`, so the bound comes from the enum. That enumerator is probably 0 today, and I should confirm this. Tests should cover "2147483647" and "-2147483648" reading exactly, a much longer number saturating and making the mode fall back to its default, "  +5x" reading as 5, empty text and a lone "-" reading as 0, and a value of the longest readable length.